After a connection loss that leaves no client in the process connected, the first automatic reconnect often stalls for its whole connect timeout before failing, which needlessly delays recovery. Reconnecting right after such a loss should succeed promptly instead of hanging.

Right now reconnectLoop starts its first attempt at once, after checking takePendingLoss. When the loss leaves no client of the process connected, the library stops its receiving thread. That thread has marked itself stopping but is still running when the loss is reported. A connect that lands in that window sees the thread as running and starts no new one. It then waits out its whole connect timeout for a CONNACK that nothing reads. The library offers no way to see or wait for the thread's end, so I can't synchronise on it directly.

The thread ends within moments, and starting a new one already costs the library about 100 ms. So I'll have the first attempt wait a short grace period only when LibraryClient::noClientConnected() is true. That needs a small accessor over connectedClients, which I'll add to LibraryClient. The wait uses stopSignal with a predicate, so a stop (running going false) or a new pending loss still ends it at once. The wait happens once, before the loop, so the existing backoff is unchanged. If another client is still connected, the thread keeps running and no wait is needed. A test should pin down that a reconnect after the last client's loss completes well within the connect timeout. It should also check that a stop during the grace period returns promptly.